The syntax colouring of program lines depends on the whole compiler, even though all it needs is tokenising. That makes the colouring code heavier than it should be and tangled with the compiler. Colouring should rely only on the lexer, with identical results.

Right now ProgramColouring holds a unique_ptr to a whole Compiler and uses it only as a lexer. SetIntegerRef asks it for integerRef() and calls SetIntegerRef when the value changes. That pulls compiler.h into this file, along with all the compiler's state. The lexer can be built on its own if I give it a Lexer::Tables of lexemes, comments, counts and a high-water mark. So the colouring class should own those tables itself, with lexemes_ sized kMaxLexemes + 1 and comments_ sized kMaxComments + 2. Member order matters here. The vectors and counters have to be declared before lexer_ so that they already exist when the lexer takes references to them. I also need an integerRef_ flag of my own, because I can no longer ask the compiler for it.

SetIntegerRef returns early when nothing changes. Otherwise it stores the flag and calls lexer_->Start(on). I still need to check that Start really resets lexer state the same way the old compiler call did. The header has to forward-declare Lexer, Tlexeme and Tcomment in place of Compiler. A test should pin down three things: colouring output is unchanged, toggling integer-reference mode still changes how tokens are classified, and calling it twice with the same value does nothing.